Two tests fake a full disk by lowering the file size limit around a single write. Each one copies the same signal handling and limit save-and-restore code, and the copies have drifted apart: one asserts each step, the other quietly carries on. The faking should live in one shared test helper so both tests behave the same way.

Today the journal test and the bitmap-save test each ignore SIGXFSZ, read RLIMIT_FSIZE, set a small soft limit while keeping the hard limit, run the write, and put the old limit back. In the journal test, the getrlimit result is never checked, so the small limit can be built from a zeroed hard maximum. The bitmap test asserts each step, but it restores the limit only when the write returns. I want a single template in the shared test header. It takes the byte count and a callable, and does the steps in a short-circuit chain: ignore the signal, get the limit, copy rlim_max into the small limit, set it. It restores the old limit only if setting succeeded, and returns the pair (limited, result).

The helper reports whether the limit took hold rather than asserting. That lets each test choose: the bitmap test asserts `limited`, and the journal test folds it into its tuple comparison. The header needs csignal, sys/resource.h and utility, and both tests drop their own includes of the first two. The tests should still pin down that a cut journal line returns -1 and leaves the file unchanged, and that a failed bitmap save leaves no ".part" file behind.